When the game screen opens, the call that should build the player-name strip only records that it was called. No names are ever drawn into a buffer, so the on-screen labels have nothing to take names from. The wanted outcome: opening the screen builds a real strip of both squads' names from the match set-up, using font 0, and closing the screen frees it again. Tests should check the actual strip, not a call count.

Right now InitPlayerNames is one of the logged seams in the screen module. It calls NoteSeam, and the 1024-high screen test only checks that SwScreen_SeamCount("InitPlayerNames") is 1. I want the real implementation, which lives in the player-names module. So I remove the seam stub from the screen code, include playernames.h, and move the declaration out of the seam block. Its comment should now say it builds the strip from font 0 and both squads' names. CloseGameScreen must call FreePlayerNames before restoring the graphic mode and destroying GameScreen, or the strip outlives the screen. I'll probably need to check that freeing is harmless when nothing was built.

Since the strip now needs a font, any test that opens the game screen must first mount a pak holding font files. Otherwise the loader probably finds nothing. Both screen-opening tests therefore open a pak built by FontFiles("fnt12w", 3, 2, 256, 4) from the font fixture. The same need shows up in the generator, which gains WriteSoftFonts for miscgfx. The 1024-high test should check that GetPlayerNameStrip().buffer is non-null and that its height is 2, which follows from the fixture font, instead of counting the seam. SetViewScreen stays a seam, and its count is still checked.